Some packing tests need a listed file that cannot be opened, even by root. Today they make one with a dangling symbolic link, which MinGW cannot create, so on Windows those tests are skipped. They should run on Windows too, so that the failed-open path gets checked there as well.

The tests call fs::create_symlink("nowhere", path) directly. This covers the pack job's "previous archive stays" case and the two ParallelPack tests. On Windows they bail out early with GTEST_SKIP, so a file that fails to open is never exercised on that platform. I want one test helper whose lifetime owns the unopenable entry. On POSIX it still makes the dangling link, and its destructor does nothing because the temp tree is cleaned up anyway. On Windows it creates the file with CreateFileW, using CREATE_NEW and a share mode of 0, and holds the handle until the object is destroyed. Any later open by the packer then fails with a sharing violation, and the directory listing still shows the file. The helper has to be non-copyable, because copying it would close the handle twice.

The header stores the handle as void*, so only the .cpp needs windows.h, and it defines NOMINMAX first so std::min and std::max still compile. If CreateFileW returns INVALID_HANDLE_VALUE, the constructor throws instead of letting the test silently pass. The tests then replace their symlink calls with a named const local, which keeps the handle open through the run, and the skips go away. One thing still needs a look: whether any Windows code path treats the locked file differently from a dangling link, for example if something tries to stat its size.